Saving a drawing under a .svgz name writes plain, uncompressed SVG text. Programs that open .svgz files expect gzip, so they reject these files or misread them. A .svgz name should produce a compressed file, and a failure to compress should be reported.

Right now Workspace::saveSvg wraps the AtomicFile in a small Svg::Output named Into, which appends every chunk to the file. It hands that to Svg::write and then commits. The extension is never looked at, so a .svgz path gets raw text. I'll put a GzipOutput in front of Into and pick one of the two at the call. GzipOutput::wanted(path) decides from the name, so other paths keep writing straight through as before. I'm compressing inside the stream instead of gzipping a finished buffer afterward, because the AtomicFile already receives output chunk by chunk and stays the single place that commits.

Compression needs an explicit finish() once Svg::write returns. That call flushes the trailer and can fail, so it gets its own error message, and the file must not be committed when it fails. The command-line side also mentions .svgz in its help text. Tests should read a saved .svgz back as valid gzip whose contents match the plain output, and confirm that a .svg save is unchanged.